Several errors raised while opening and reading dBase tables carry only a German message. They have no category and no file path. One is the missing memo file. Another is a table that cannot take more records. A third is a truncated record area. The last is a table whose memo file is in the unsupported .SMT format. Callers that want to react differently to a missing file, damage, a size limit or an unsupported format can only parse the text. Every such error should state its category and the file it concerns, just as I/O failures already do, and the messages should stay as they are.

In the reading path, `openMemoFile`, `RecordFeed` and `openStream` throw `TableError` with a message string alone. The I/O branch in the record reader already uses the richer form, `TableError(e.what(), TableError::Kind::Io, dataPath_)`, so the constructor with a kind and a path exists. These four sites just never use it. That leaves the caller with an error that says what went wrong in prose only. It cannot tell "memo file absent" from "record area short" without matching German text.

I want to pass a kind and a path at each throw and leave the wording untouched. The missing memo file gets `Kind::Missing`. I'll attach the expected memo path `memoPathFor(image.dataPath, style)`, not the table path, because `memoPath` is empty at that point and the missing thing is the memo file. The row-count overflow becomes `Kind::Limit` on `dataPath_`. A short read becomes `Kind::Damaged`. Version 0xE5 with memo fields becomes `Kind::Unsupported` on `dataPath`. I could have added a separate exception type per category. But the code already funnels everything through `TableError` with a `Kind`, so extending the existing calls keeps callers catching one type. The same classification is being applied across the writer, the table image's `appendRow` and the Paradox reader and writer, so the categories should match there. In particular, "cannot take more records" should be `Limit` in both places.

Tests should trigger each case and check the kind and path, not the message. A table with memo fields and no memo file should report `Missing` with the memo file's path. A truncated record area should report `Damaged` with the table path. A 0xE5 table with memo fields should report `Unsupported`. The overflow near `UINT32_MAX` is hard to reach, so probably only a targeted unit test can pin it. The existing message text should still match.